The module's DllMain detach runs from a loader destructor. That destructor can run after the module's static objects, including its logger, have already been destroyed. At process exit in particular, the "DLL was unloaded" message and any other detach work can touch a dead logger. Detach should always run while those statics are still alive, both at dlclose and at process exit.

Right now the hooks macro gives DllMain two entry points. An __attribute__((constructor)) function calls it with DLL_PROCESS_ATTACH, and an __attribute__((destructor)) function calls it with DLL_PROCESS_DETACH. Static C++ objects register their destructors with the C runtime's exit handlers. glibc runs those handlers before the loader's fini functions at process exit. So the detach call can arrive after g_debugger has been torn down. Ordering between a destructor attribute and the static destructors is not something I want to rely on anyway.

The fix is to drop the destructor attribute. The attach hook will register the detach function with atexit right after calling DllMain for attach. Exit handlers run in reverse order of registration, so detach runs before the destructor of every static constructed earlier. This holds at dlclose and at process exit alike. That brings in <cstdlib>, and the detach function has to be defined ahead of the attach one. The catch is that anything DllMain uses on detach must be constructed before the attach hook runs. So g_debugger gets init_priority(101), and I'll document that requirement on the macro. A test should load and dlclose the module, and also exit the process with it still loaded. In both cases it should check that the unload line is logged by a live logger. It should also confirm that detach runs exactly once.